The fault-simulation test data lists each fault setup on its own line and repeats the stray-byte hex pattern inside the expected output. The data should be tightened, and the expectation should follow the configured stray bytes, so that the two cannot drift apart when either is edited.

The data function builds four SimFaults: an error for kind 0 once, two stray bytes, glued replies, and byte-by-byte delivery. Each one is set on its own statement. The "stray bytes, once" row then writes QByteArray::fromHex("AA55") a second time in its expected bytes. If someone changes f[1].strayBytes, the expectation silently keeps the old value, and the row fails for a reason that has nothing to do with the simulator. Using f[1].strayBytes directly in the expectation ties the two together. The row then reads as "whatever stray bytes were injected come first, then two default status replies".

Elsewhere in the test suite the same kind of tidying is going on, such as folding click plus visiblePages into one helper. In keeping with that, I also merge the four field setups into two comma-joined statements, and the shorter expectation lets the row fit on one line. The expected data for the other rows stays unchanged, so the tests should check exactly what they checked before.